Line-by-line region runs spend time building every hourly meteorological series of the model grid, including profile layers and land-surface temperature and latent heat that the region record never reads. That waste should go. The closing run summary should also report how many threads the run used.

Today prepare_line_sources readies the day's met sources for the region lines. It sets keep_rows from the region thread count plus two and leaves the day to form every hourly series. The reduction of each forecast column therefore fills the potential-temperature profile series for every layer and hour. It also fills all eight surface hourly series. The region record only takes six of those, so the profile layers, cfslst and lhtfl are computed and thrown away on every pixel line. The day object gains an all_series switch that defaults to true, so other users still get the full grid. I set it to false here, in the one place where the lines feed the region record. The per-layer values 1 and 2 are still formed, and only the hourly profile, cfslst and lhtfl series stay at the fill value. A test should check that the region record comes out unchanged, and that with the switch on, every series is still filled.

The log summary changes too. I append the thread count from t.threads after the total seconds, so the sums of thread-seconds can be read against how many threads ran. I also spell out what each number means in the comment. Whatever code fills t.threads probably still needs a look to confirm it records the count the run really used.